The zoom overlay's growth effect paces its rectangles across frames. The picture adds more rectangles over the phase, so a growth of nine hundred rectangles can redraw many times. That is wasted work on the main thread, and it is visible cost on a slow machine. Growing rectangles should instead show as one picture, held for the growth's duration and drawn once. The fly animation keeps its paced frames.

Today pictureAt sets shown_ to t times the rectangle count, clamped to at least 1. It folds rectangles into grown_ as they join and keeps unionOf_ as bookkeeping, while step keeps painted_. step repaints whenever shown_ differs from painted_, and the growth timer ticks every kFrameMs. So one growth yields up to kGrowMs/kFrameMs + 2 frames, as the current test bound admits. I make growth one picture instead: startPhase builds grown_ as the union of every rectangle, translated to the window's origin. pictureAt becomes const and returns grown_. step decides on picture != drawn_ alone and treats growth like a still fly, with no frames until the end. paintEvent draws all the rectangles. shown_, painted_ and unionOf_ go away, and the header comment on growRects says the rectangles show as one picture held for kGrowMs. I keep the timer rather than finishing growth at once, because the hold is still part of the effect.

The test should pin down that nine hundred identical rectangles through growRects give exactly one frame. The mixed case, frmZoom with a fly followed by 900 growing rectangles, still checks lastGrowCount. Its frame bound drops to the fly's paced frames plus one spare plus one for the growth. The lower bound of 2 stays.